The window model now carries limits for numeric and text fields: a minimum and maximum for numbers, and a maximum character count for single-line entries. The widgets bound to those fields ignore these limits. A spin box or slider keeps whatever range its designer gave it, and a line edit accepts any length of text. As a result, the widget can offer or clamp values the model does not allow, or fail to reach values the model does allow. The bound widgets should take the model's limits and keep them in step whenever the model changes them.

Today `ModelBinder::applyAll` pushes a fixed sequence of properties onto a bound widget: Items, ItemIndex, Text, Value, Checked, Caption, ReadOnly, Enabled, Visible, Hint, Colour. `applyContent` then handles each property per widget type. The model has gained a Range property, which `kindHas` grants to Edit, Spin and Slider, together with the state behind it in `FieldState`: `ranged`, `minimum`, `maximum` and `maxChars`. The binder knows none of this, so the widget's own range stays in force. That matters most for spin boxes and sliders, because Qt clamps the value to the widget's range when it is set. A device value outside the designer's range would be shown clamped.

Order is the crux. Range has to be applied before Value, or the value gets clamped against the old limits and then never re-applied. I'll put Range right after ItemIndex and before Text and Value in the order array, and extend the comment to say that limits come before the value they bound, just as items come before the index. A live change of Range alone would presumably arrive through `onFieldChanged` as a single property. It still needs a look whether a range change that clamps the widget's value can then leave widget and model apart.

For the handling itself, a `QLineEdit` takes `maxChars` through `setMaxLength`, but only when `maxChars > 0`, since 0 means no limit. I'll leave Qt's default alone in that case rather than reset it. A limit that goes away later is therefore not undone, which is worth remembering. For `QAbstractSpinBox`, Range does nothing unless `ranged` is set. A `QSpinBox` needs integer limits, so I reuse `roundedValue` and skip the call if either bound doesn't round to an int. A `QDoubleSpinBox` takes the doubles directly. `QSlider` works the same way as the integer spin box. Every setter is guarded by a comparison with the current limits so that repeated applies don't emit needless signals. Range returns early for the line edit and the spin box. For the slider it falls through, because the Value branch follows directly.

Tests should pin down a few things. A spin box designed with a narrow range should show a model value that only fits the model's wider range unclamped, after `applyAll`. A line edit should pick up the declared maximum characters. A field without `ranged` should leave the widget's limits untouched. Range bounds that don't round to integers should be skipped on a `QSpinBox` rather than truncated.